The FLAC header helpers in this file are named in lowerCamelCase, and so are the byte-reading helpers they call. The rest of the tag-reading code is moving to PascalCase function names. These helpers should follow the same style as that code. Callers in the FLAC file reader and the Ogg identification code should keep working, and no behaviour should change.

The header defines two inline helpers. parseFlacBlockHeader takes the last-block flag from the top bit of byte 0, the type from its low seven bits, and the length from a three-byte big-endian read. parseFlacStreamInfo returns nothing when the body is shorter than kFlacStreamInfoSize or the 20-bit rate is zero. Otherwise it builds a 36-bit sample count from the low nibble of byte 13 and four bytes starting at 14. Both depend on byteAt and bigEndian. I am renaming these two to ParseFlacBlockHeader and ParseFlacStreamInfo. Their calls become ByteAt and BigEndian, since the shared byte helpers are probably being renamed in the same sweep. The bit arithmetic, offsets and the zero-rate check stay exactly as they are, so this is purely a naming change.

I keep the names as free inline functions instead of moving them into a class, because the other readers also call them as plain functions. Every caller has to change with this: the FLAC file reader's block loop, and IdentifyFlac in the Ogg code. The file reader also moves to Read, Size, Open and similar names. A build that still uses an old spelling simply fails to compile, which is how I'll catch any caller I miss. Existing tests that parse STREAMINFO should pass unchanged, apart from the renamed calls. They should confirm that a zero rate still yields no stream info and that the 36-bit sample count is still read correctly.